There is no way today to ask for a trend analysis from the command line. Users want a TRENDS key that asks each run to also analyse herds as of earlier years. It should be accepted like the other keys, including its dash form, and should not change which run is chosen.

The command-line parser already handles bare keys such as BENCHMARK. These keys set a flag and leave ChooseRunMode to pick the run from the KEY=value arguments. That BENCHMARK test is the natural place to pin the same behaviour for TRENDS. The main window is getting a trend-page checkbox that reads keys.trends. So CommandLineValues probably needs a trends bool, and the parser needs to match TRENDS the way it matches BENCHMARK, case-insensitively and with the leading dash stripped.

The edge case is a value that merely contains the word. XFERFOLDER=/srv/trends must not set the flag, so matching has to happen on the whole bare argument, not on a substring. A test should pin three things: -trends sets the flag; that path value leaves it clear; and TRENDS together with XFERFOLDER=/x still chooses RunMode::Interactive, because TRENDS chooses no run of its own. The parser change itself is not in this test file and still needs making.